Several source files each keep their own private copy of the same small helpers. These are the text of an ffmpeg error code, the monotonic clock in nanoseconds, and the test for whether a path is a udp:// or srt:// address. The copies can drift apart, and the clock copies are already written two different ways. I want one shared definition of each that every part of the tool uses, with no change in behaviour.

Today, av_text is defined in an anonymous namespace in at least four places, each a call to av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. monotonic_ns exists twice. The live-input code builds it from std::chrono::steady_clock, and the network output builds it from clock_gettime(CLOCK_MONOTONIC). The "is this udp:// or srt://" test is also written twice: as is_network_url in the output code and as a loop over kSchemes in check_live_url. Progress::update in the common file does its own chrono millisecond arithmetic on top of that. I will move all three helpers into the common file, declare them in its header, and delete the local copies. Progress::update will then derive its milliseconds from monotonic_ns() divided by 1'000'000. That gives the same value, because both read steady_clock.

I am keeping the chrono version, not clock_gettime, because it is portable and the header already includes <chrono>. The common file will need <libavutil/error.h> inside extern "C". I am naming the URL test is_live_url, so the encode path's is_network_url call and check_live_url's loop must switch to it. monotonic_ns also has to come out of the live_input header. A test should confirm that the prefix check accepts udp:// and srt:// only at position 0, and that the monotonic clock never goes backwards.